The internal record that describes one menu entry is currently a global struct called `MenuItem`. That generic name is easy to confuse with ImGui's `MenuItem` function, which the menu-drawing code also calls, and with the Win32 menu-item vocabulary this layer emulates. A global type with such a common name can also clash with other declarations. I'd like the type renamed to something unambiguous everywhere it is used, in the menu model, the Win32-style menu functions and the ImGui menu-bar drawing. Menu behaviour must not change at all.

Today one global struct, `MenuItem`, describes a single entry. It holds the command `id`, the Shift-JIS `text` with '&' mnemonics and a tab before the shortcut, the `grayed`, `checked` and `separator` flags, and a `sub` pointer to a child `MenuObject`. `MenuObject` keeps these entries in a `std::vector<MenuItem>`. This file builds the entries from resource definitions in `Build`, frees them recursively in `Free`, and looks them up in `Locate` and `PathTo`. The Win32-style calls read and write them: `CheckMenuItem`, `EnableMenuItem`, `GetMenuState`, `ModifyMenuA`, `AppendMenuA`, `GetMenuStringA`, `Win32_GetMenuItemText` and `Win32_ChooseMenuItem`. The drawing file uses them too, in `NoteHover`, `DrawPopupEntry`, `DrawItems` and `Win32_DrawMenuBar`.

The problem is only the name. The drawing code sits right next to `ImGui::BeginMenu` and ImGui's own `MenuItem`, and a global type with that bare name makes the code harder to read. A stray using-directive or another global declaration of the same name would probably make it ambiguous. The word "menu item" also already has a meaning in the Win32 API this layer copies. A distinct name like `MenuEntry` removes both worries.

I could wrap the type in a namespace, or keep the old name as an alias. But a namespace would mean qualifying or importing it in several translation units and would change the header's layout. An alias would leave the confusing name in place. A plain rename is mechanical, keeps the header's shape, and leaves no doubt about which `MenuItem` a reader is looking at.

So the struct in the header changes name, and so does the element type of `MenuObject::items`. Every local, reference and pointer of that type follows: `Locate` now returns `MenuEntry*`, and the range-for loops in `Free` and `Locate` take `MenuEntry&`. The same goes for the index-based loops in `PathTo`, `DrawItems` and the bar loop in `Win32_DrawMenuBar`, and for the const reference in `NoteHover`. Field names stay as they are, so every `it.id`, `it->grayed` and similar access compiles without edits. The forward declaration of `MenuObject` is untouched. Other places in the project may still use the old name, so I need to search the whole tree, not just these two files.

There is no runtime edge case, because nothing about layout or logic changes. The conditions stay exactly as they are: `MF_BYPOSITION` lookups bounds-checked with `item < m->items.size()`, skipping separators and pop-ups when matching by command, and returning the previous `MF_CHECKED`/`MF_UNCHECKED` or `MF_GRAYED`/`MF_ENABLED` state. The one thing to watch is a leftover use of the old name. In any file that also sees an ImGui or other `MenuItem`, that might still compile by resolving to the wrong entity, so a textual search is worth more than trusting the compiler.

Testing mostly means a clean build, plus the existing menu behaviour staying put. A test should check these: `CheckMenuItem` and `EnableMenuItem` return the prior state and update the flag. `GetMenuStringA` returns the stored text, and `Win32_GetMenuItemText` returns its display text. `Locate` by position rejects an out-of-range index. `Win32_ChooseMenuItem` treats an entry as unusable when it, or any pop-up on its path, is grayed. If these pass unchanged, the rename has done its job without side effects.